The desktop app's text commands are too thin for the page to build its views. Restore returns only the finished string, so the restore view cannot show which parts of a reply came back from placeholders or replacements and which ones are unknown or clashing. The mapping list comes back in plain byte order, so [人名10] lands before [人名2]. The page also has no way to ask for the kinds and their labels. On top of that, a custom replacement that starts with a bracket is accepted silently, even though it is easily confused with numbered placeholders. The page needs richer answers, and the user needs a warning about bracketed replacements.

Right now `restore` locks the session mapping and returns `mask::restore(*text, *session)`, which is one joined string. `mapping` walks `session->entries` and returns [replacement, original] pairs in the byte order of the keys. `set_replacement` checks the custom value with `check_custom`, stores it, and returns null. None of these gives the page what its views need. The restore view wants to highlight each piece of a reply and say where it came from. The mapping view wants numeric order and the clashes from an imported mapping. Both views want the kinds with their labels.

For the restore view I'll add `restore_segments`. It reads `mask::restore_pieces` under the same lock and also records `entries.size()`. I'll turn each piece's `From` into a JSON name, using null for Kept. "original" gets filled only for Placeholder and Replacement; Unknown and Clash get null. The command also builds "restored" by joining the pieces itself, taking the original for the two kinds that come back and the written text for everything else. I could call `mask::restore` a second time instead, but that means a second pass, and the two results could drift apart. Building the string from the same pieces keeps it equal to the clipboard restore, as long as restore_pieces agrees with restore. I'll release the lock before doing the JSON work.

For the mapping view I'll add `mapping_rows` rather than change `mapping`, because other callers probably rely on its current shape. Each row gets a label and number from `mask::parse_numbered_key`, or an empty label when the key is not a numbered placeholder. The number is 0 when the key has no number or the number is too large, so this part depends on what the parser returns in that case. Rows then sort in this order: numbered placeholders before everything else, then by label, then by number, with the key bytes as the final tie-break. Clashes come from `session->clashes` by key, and an empty array stands in when there are none. The rows hold pointers into the session, so the lock has to stay held until the JSON is built.

`kinds` is simple. It iterates `all_kinds()` and returns [kind_name, label] pairs, so the page no longer hardcodes the list.

For `set_replacement`, after storing the value, I'll trim it with `utf8::trim`. If `mask::opens_like_placeholder` says it opens like a placeholder and it differs from the original, I'll return an object carrying a warning string. The replacement is still stored, because this is advice and not a rejection. I skip the warning when the trimmed replacement equals the original, since in that case the user probably just kept a value that already looked that way. The answer changes from null to an object only in the warning case, so the page has to handle both. The new functions also need declaring in the commands header and probably registering wherever commands are dispatched.

The tests should pin these points down. The segments for a reply that mixes a loose placeholder spelling such as 【人名 1】, a custom replacement and an unknown [人名9] must come out as expected. The joined "restored" must equal what `restore` returns, and "entries" must match the mapping size. Mapping rows with eleven people must order [人名2] before [人名10], with dates after people and the custom replacement last. `kinds` must match `all_kinds()` in length and in order. Full-width, ASCII and fullwidth-ASCII brackets must all trigger the warning, and a plain replacement must still return null.